Inside a SatzDateienKlammer, a file name opened once is shared for the rest of the block. When the same name is opened once for reading only and once for reading and writing, both uses should work whichever comes first. The writer must be able to write. Any further opens for the same purpose should share that use's file. Every record written should be readable through both uses, and the read-only use must still refuse to write. Without this, code that reads and updates the same data file inside one block can fail or behave differently depending on open order.

Within a SatzDateienKlammer, each name is opened once and later opens share it. The existing test for that only looks at one kind of use. The third argument to oeffnen asks for reading only. If the shared entry is keyed by name alone, the first open probably decides the mode for everyone. A read-only first open would then leave the later writer unable to write. A writing first open would hand the reader a descriptor that writes. I still need to look at how the table is keyed to confirm this.

I want each use to get a descriptor of its own: one for reading, one for reading and writing. Each is shared by later opens of the same use. I could upgrade the one shared descriptor to read-write instead, but then the SatzDatei opened for reading could write through it. That undoes the point of asking for read-only. Opening everything read-write inside the block has the same problem, and it would probably fail on files that are only readable. Two descriptors on one file means a record written through one must be visible when read through the other. That holds as long as nothing caches whole records above the descriptor, which I should check.

The test runs both orders over "abcdef" with records of 3 bytes. The writer writes "xyz" as record 2. A second writing open, which shares the writer's descriptor, writes "uvw" as record 1. The reader reads "xyz" back, and the file reads "uvwxyz". Finally the read-only SatzDatei's schreiben must fail and leave the file unchanged.